Our sources don't match what the formatter produces. Some statements are wrapped at a narrower width than the project uses, and short ifs and functions are broken over several lines. Running the formatter rewrites unrelated lines, which clutters reviews. Bring every file, including this Windows platform code, to match the formatter exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now gives. One is the `drive` test in `names_device`, which checks a drive letter, a colon and a slash after the device prefix. It is split after the colon check, but once the break moves to just after the `=`, the whole condition fits on one continuation line. The other is the `FormatMessageW` call in `plat_file_error_text`, which breaks before `err`, although `err` fits on the first line. These are the only differences the formatter reports here. The other platform files, with the pipe pump, the serial port code, the wait helper and the UTF-8 conversion, and the report code all get the same treatment. That treatment includes joining short `if` bodies and one-line functions and realigning trailing comments.

I only re-wrap the text and change no tokens, so the logic of `names_device`, including the `UNC\` comparison, stays the same, and so does the trimming of trailing line breaks from the system message text. Hand-editing line by line risks drifting from the formatter. It is better to apply the formatter's own output so that it stays stable when run again. To check, I rebuild on Windows and confirm the formatter reports nothing further. No behaviour test is needed beyond the existing ones still passing.